The access confirmation step still pushes its messages straight to the operator through a message sink passed into its constructor. The status query no longer talks to the screen and instead hands back what should be shown. Access confirmation should do the same: report the messages it would show and let the caller decide how to display them. That keeps the logic free of UI coupling and testable on its own.

At the moment AccessConfirmation keeps a MessageSink reference. confirm calls showMessage for two cases: when setActivationCode rejects the typed code, it shows AppContext::codeTooLong, and when the activation code ends up empty, it shows codeRequired. mustEndOnClose also calls showMessage with codeRequired before it returns true. StatusQuery has already dropped its sinks. It returns a Status with messages, line, labels and warning, and the command-line Operator no longer implements StatusLabelSink. AccessConfirmation is now the odd one out.

I'll drop the sink from the constructor and from the members, along with the Operator.h include. confirm already returns an outcome, so I'll write the message into outcome.message. The header and the outcome struct still need that field, which I have to check or add. mustEndOnClose becomes a const endOnClose that returns an optional string_view. It is nullopt unless the selected device is ProductionActivated with an empty code, and in that case it is codeRequired. That way one value answers both "must end" and "what to say", and the caller can't end up showing the wrong text or showing it twice. Every caller, and the header, has to change so that it displays these results itself. Tests should check that an overlong code clears the code and yields codeTooLong, that an empty code yields codeRequired, and that endOnClose returns nullopt for other device kinds or when a code is present.